The stationery type names ("A4", "DL_h", "DL_v") are written out as string literals in several places: the default settings table, the printer orientation setup, and the settings validation. These copies can drift apart or be mistyped without anyone noticing. The names should be defined once and every use should refer to that single definition, with no change in behaviour.

Right now the default for the "Stationery Type" setting is the literal "A4". SetupPrinter compares g_sStationeryType against literal "A4" and "DL_h" to pick portrait orientation. IsValidStationeryType spells out all three names in its own chain of comparisons. If one spelling changes or gets a typo, nothing catches it. I want the names in one shared header, which I'll call core/Stationery.h. It will hold constants such as kStationeryA4 and kStationeryDLh and a StationeryTypeIndex lookup that returns a negative value for unknown names, so validation becomes a single index check.

In the settings table I replace only the "Stationery Type" default with kStationeryA4. The "Page Size" default also reads "A4", but that is a paper size, not a stationery type, so it stays a literal. The constant must work in the table's QString field, so it should probably be a QString or QLatin1String that converts cleanly. A test should check three things: the default still equals "A4", all three names still pass validation, and an unknown name is still rejected.